The player forgets how its main window was laid out. Every launch opens the window at its default place and size, on the first tab, even if the user had moved or resized it and left it on search or downloads. The wanted behaviour is that the player keeps the window's position and size, and the tab last shown (My Music, search or downloads), with the rest of its preferences under the user's registry key, and restores them on the next start. This spares users from arranging the window again after each launch.

The settings class already declares its values in its constructor through DeclareValue, each with a typed default (Volume, Lang, the custom music folder flag and path). Each value has a getter and setter built on GetValue and SetValue. It has nothing for window state. I'll add two more keys in the same style so that the main window can read and write them like any other preference. The main window code that calls them at show and close still needs a look.

Qt hands window geometry over as an opaque QByteArray from saveGeometry. The store offers string, integer and boolean variants, and as I understand it the registry store keeps strings whole. So I'll keep the geometry as base64 text and decode it on read. The default is an empty string, which decodes to an empty QByteArray, meaning "none". The caller should then skip restoreGeometry and let the window use its default placement. I'd rather not add a binary variant type just for this one value. The tab is an integer declared with 0 as default and bounds 0 to 2, matching the three tabs. A stale or hand-edited registry value then can't select a tab that doesn't exist, assuming DeclareValue's bounds clamp or reject as they do for other ranged values.

The header needs the QByteArray include and comments naming the tab order. A test should round-trip some arbitrary geometry bytes and check that an unset key gives an empty array. It should also check that MainTab defaults to 0 and stays within 0 to 2.